After readResult loads a saved result, it copies the result into a transfer file, and the application then recalls whatever that file holds. Today the file is truncated first and the new content is written afterwards. A write that fails partway can leave an empty or half-written transfer file, and the application would recall that. The transfer file should be either replaced whole or left as it was.

Right now readResult opens kResultTransferFile with QFile in WriteOnly | Truncate mode and returns false only if the open fails. The old content is destroyed as soon as the file opens. The return value of write is ignored, so a short or failed write still returns true and leaves a broken file behind for the application to recall. I'll route this through the shared FileWriter::writeFile helper that the UI setup file and the PDF report trailer also use; the tab files, the tag file and savePdf use a FileWriter object directly. It writes the whole content beside the target and only then puts it in place, and its result becomes the function's return value. Patching QFile locally to check the byte count would still truncate first, so that doesn't solve it.

A test should pin down three cases. If the folder can't be written to, or the write fails, the function returns false and the previous transfer file is left byte-for-byte unchanged. A successful write returns true and the file holds the indented JSON of m_result. The early returns on bad input stay as they are.